The sparse-grid pass code decides for itself whether 256- and 512-bit kernels may be built. It keeps its own platform guard, which excludes Windows because GCC cannot align the stack there for wide spills. It also does its own CPU feature probing. The lane vector types it relies on live in the quantised-grid header. Other codecs that want wide kernels would have to copy this logic. I want the build-time guard, the run-time width detection under a caller-set limit, and the vector types shared in one place, so every codec picks kernel widths the same way.

Right now this file defines KOR_SG_WIDE_KERNELS as 1 only on x86_64 outside Windows and guards Kernels256, Kernels512 and their pass-row tables with it. PassRowKernels reads gVectorBitsLimit. Under the guard it probes avx512f and avx2 through __builtin_cpu_init and __builtin_cpu_supports, each cached in a function-local static. It returns kPassRow512 when the limit is at least 512 and the CPU has avx512f, kPassRow256 when the limit is at least 256 and the CPU has avx2, and kPassRow128 otherwise. The VectorTypes<4/8/16> specialisations sit in the quantised header. None of this is specific to sparse grids, and every new vectorised codec would have to repeat it, including the Windows stack-alignment caveat and the early-init concern.

I'll move all of it into a shared codecs/vector_width.h, included by both the quantised header and this file. That header provides a KOR_WIDE_VECTORS macro with the same meaning, the VectorTypes specialisations, and a VectorBitsUpTo(limit) helper that returns the widest supported width not above the limit. PassRowKernels then only maps 512 and 256 to their tables and falls back to 128. It no longer needs the (void)limit, because the load now happens inside the guard. The helper has to keep the comment's guarantee that CPU init is called before the feature query, in case a host calls in before the run-time's initialisers have run. The results are still worth caching, since the lookup is on a hot path. The limit stays a relaxed atomic, so tests can still lower it between calls. Other users of KOR_SG_WIDE_KERNELS or VectorTypes probably need a look so they pick up the new header.

A test should set gVectorBitsLimit to 128, 256 and 512 and check that PassRowKernels never returns a table wider than the limit. It should also check, on hardware that has each feature, that the table matches what the CPU supports. A build without KOR_WIDE_VECTORS must still compile and always give kPassRow128. The helper should also handle a limit between widths, such as 300, by rounding down to 256.